The tool's output-file source does too many jobs. Besides the safe-output policy, it holds error reporting (quiet and collected modes), standard-output writing and flushing, and the registry of temporary files that an interrupted run removes. Code that only needs to report an error, or to collect messages, has to pull in the whole file layer. The Python binding is about to reuse the tool's extraction and wants the tool's messages as text. Reporting and interrupt clean-up should each stand on their own, with no change in behaviour for the command-line tool.

Today this file holds three groups of code, with the state of the first two in one anonymous namespace. The first is reporting. A thread_local Quiet flag and a thread_local Collected pointer decide whether ReportError prints to stderr, appends to a caller's string, or says nothing. StandardOutputLost makes a failed standard output get reported once. The second is the interrupt registry: 64 slots of TempPaths and TempFolders, TempInUse as volatile sig_atomic_t, SlotLock, and a CleanupInstalled flag that installs RemoveWatchedTemps on first use. The third is the part that belongs here: Replaceable, TInputFile and TOutputFile with Create, Commit and Discard.

The problem is only where things live. Anything that wants ReportError or TCollectedReports has to include the file header and link the file policy. The Python binding is about to drive extraction through the tool's layer and turn collected lines into exception text. It should depend on a reporting unit, not on the output-file policy. The header's comment does not yet point to a separate console unit for the console itself, but reporting and standard-output writing belong with it.

I am moving the code, not rewriting it. ReportError, ReportSystemError, TQuietReports, TCollectedReports, WriteStandardOutput and FlushStandardOutput keep their names and behaviour, and only their home changes. That way the callers need only a new include. The registry goes into its own files unit. TCleanupBlock, WatchTemp and ForgetTemp become visible to this file but sit in a detail namespace, because nothing outside the output-file code should register or forget temporaries. I could make them public under plain names, but that invites callers to watch paths without the blocking discipline. I keep RemoveWatchedTemps and the slot arrays private to the new unit. With the registry and reporting gone, this file no longer needs csignal. It does need the new reporting and clean-up headers. The opening comment should describe the file as the safe-output policy that tells the clean-up about each temporary.

The delicate part is the signal-time invariant. The handler reads the slots without the lock. A path must be complete before its slot is marked in use, and every change must happen with the clean-up blocked. In CreateNamed, CommitNamed, CommitUnnamedOver and Discard the block still has to cover creating, renaming or removing the file together with WatchTemp or ForgetTemp. On a rename, ForgetTemp has to run inside the block before FTempPath is cleared, so the handler never removes a file that has just become the target. Reporting has its own subtlety. Quiet and Collected are thread_local, so workers keep their own modes after the move. StandardOutputLost stays a single process-wide flag, which keeps "reported once" true however many writes fail.

Other callers probably include the file header only for ReportError or the stream helpers, so each one needs a look to add the reporting header. The binding's extraction and its replacement-file copy now include it too. The copy loop there now goes through sys::WriteFully instead of its own write loop. I also have to add the new sources to the build for both the tool and the binding.

Tests should confirm that nothing changed. Interrupting a run while a pack is being written must still remove the temporary beside the target, and a committed output must survive. A worker under TCollectedReports must get "prefix, what, detail" lines with control bytes escaped. Under TQuietReports it must get nothing. A closed or full standard output must produce exactly one error across several writes and the final flush. On the binding side, a failed extraction should raise with the collected lines joined, without the tool's prefix.